Once a pattern is integrated, its x axis still comes from the live integration settings in the main window. If someone edits the 2theta start, the 2theta step, the camera length or the wavelength afterwards, the graph redraws the curve at new positions. The peak search then reports different 2theta and d values, Default Region shows the wrong range, and a saved pattern file is written against the new axis. A pattern should keep the axis it was integrated with, so that later edits in the main window do not change what it shows or saves.

Right now the pattern writer, the windowed save through angle_window, and peak_entry_at all read st.integration_params for the axis. Those are the live main-window settings. A pattern made with one set of settings is therefore described with whatever settings are current when it is drawn, searched or saved, and edits typed after the integration shift the whole thing.

My fix is to give NaxPattern its own axis field, a PatternAxis, filled in when the pattern is produced. Everything downstream then reads nax_pattern.axis. PatternSource loses its integration-params member, and angle_window takes only the pattern and the two angles. I could instead copy the settings into state at integration time and keep the same field. But integration_params also has to keep tracking the main-window edits; the new graph test expects its two_theta_step to read 0.05 after the edit. So the axis has to live with the pattern. That also makes the sector and windowed-save writers self-contained.

Much else has to follow. test::angle_axis now returns a PatternAxis, and small_pattern takes an axis argument. The test fixtures that used to set state().integration_params now set state().nax_pattern.axis, and the SaveLogs expectation builds the source without the params. The integration routines and the loaders probably need to fill in the axis, and that still needs a look. The graph test should fix the key behaviour. After the edits, a redraw keeps the image the same and the peak search returns identical two_theta, d and intensity values. Default Region should show the pattern's own begin and end, not 3.